When a version string fails to parse, the failure scan turns its kept error into a full GrammarError before it is reported. That means a heap-allocated vector of expected patterns, and sometimes an owned message string, even when the simple single-label renderer could print the report directly. Failed parses should report the same text without these allocations in the common case.

Right now the failure scan functions (semver_failure and the others) return std::optional<GrammarError>. kept_error reserves and fills a std::vector of ExpectedPattern and emplaces TOO_LARGE_MESSAGE into custom_message. parse_whole then moves that GrammarError into report_parse_error, which wraps it in a vector and calls report_parse_errors. The scan already holds at most one of each grammar entry, so the list has a fixed upper bound. I can keep the error in a record of fixed size with an array, a count and a too_large flag. A static_assert that ENTRY_COUNT fits the capacity makes that bound hold. The single-label renderer only reads the error, so it can take a non-owning view built from either source. The GrammarError overload then just forwards through ErrorView::of.

The header needs a report_parse_error overload for the scanned record. It tries render_single_label on the view first. It converts to a GrammarError only when that returns nothing, for example when a span does not start a character or the message is not valid UTF-8. parse_whole passes the record by const reference. message_size, write_message and render_single in the renderer take the view as well. Tests should check that the output is byte-identical to the old path for ordinary errors and for the too-large message, and that the fallback renders the same as before.